On Windows, the mkdtemp shim carries its own template check, pseudo-random name generator and retry loop, which duplicates what the C runtime already does. It should become a short, plainly correct shim so that code making scratch directories behaves the same as elsewhere.

Right now mkdtemp checks by hand that the name ends in six X's, then seeds a generator from GetCurrentProcessId and GetTickCount. It fills the X's from a 36-character alphabet and tries _mkdir up to 100 times, giving up early on any error other than EEXIST. The CRT's _mktemp already validates the template, sets errno to EINVAL when it is bad, and fills the X's with the process id and a letter not yet taken. So I can drop the loop, the generator and the cstring include, and just call _mktemp and then _mkdir, returning name only when both succeed.

The cost is that _mktemp has only a few letters per template per process, and a directory could appear between naming and creating it. In that case _mkdir fails with errno set and we return nullptr rather than retrying. For scratch directories in tests this seems acceptable. A test should pin down that repeated calls in one process give distinct, existing directories, and that a malformed template yields nullptr.